The test for how kt62-flash picks serial ports repeats setup that the other flash tests also need. It starts its own kt62-sim processes, waits for their pty links, writes the firmware file by hand, digs the first port's entry out of the JSON report, and builds each fake USB port through a local helper. Its data table also lists every exit code, even though the code follows from whether a device was upgraded. I want the test to use the project's shared test helpers and to keep only what matters here: the port selection rules and the device each row should reach.

Today the test's initTestCase writes a 5000-byte plain image through a QFile and encrypts it into m_good. It then starts two QProcess instances of kt62-sim itself, passing "--link" and "--erase-ms 50", and polls until each link file exists within a local LIMIT_MS of 30000. A matching cleanupTestCase kills the processes. The flash() helper parses the report with QJsonDocument and indexes "ports"[0]. The usb_port helper fills a PortDetails field by field. All of this is plumbing, and the other flash test already does the same work. That test is moving to shared pieces in the flash_run header: write_file, a report reader, and a simulator wrapper. This file should use those same pieces instead of keeping its own copies.

I'll hold each simulator as a std::unique_ptr<Sim> built with an empty argument list and check ready() in initTestCase. link(i) then returns the simulator's own link instead of a path I make up under m_dir. The separate cleanup goes away, on the assumption that Sim's destructor ends its process. That needs a look in the header, as does whether Sim's defaults cover the short erase time the old flags set. The per-row check of what each device heard currently reads the process's standard output. It becomes a std::exchange on the sim's out buffer, so each row sees only the text since the previous row. The "heard" comparison still works per row.

m_good can be set where it is declared, from path("KT62_V01.02.03.04.bin"). That relies on member order: m_dir is declared before m_good, so the temporary directory exists when path() runs, and the declarations keep that order. The report lookup becomes report(dir.filePath("r.json"), 0). The JSON includes can go once nothing else in the file uses them. QElapsedTimer stays for LATE_MS.

For the fake port list, I could keep a usb_port helper, but aggregate initialisation of PortDetails says the same thing in one line per port. The ttyS0 row already uses it. Braced lists depend on field order: name, system location, two unused fields, serial number, vendor id, product id. I need to check that order against the struct, because swapping vendor and product would quietly change which rows match.

In the data table, the exit code is redundant. Every row either upgrades one device with exit 0 or refuses with exit 2 and reaches no device. So the only column besides the flags is device, and the test compares against device < 0 ? 2 : 0. The flags become one string split on spaces, which is fine because no argument here contains a space. The exception is the "identity and its own port" row, which appends link(1). If a simulator's link path ever held a space, that row would break. A small row lambda keeps each case on one line.

The table should still pin down the selection rules. A serial number picks one of two identical FTDI adapters. Ids match in either case, and an adapter that is alone needs no serial. Serials compare exactly. Several matches, a matching identity next to an ambiguous one, no match, and an identity given together with its own port all refuse and reach no device. The "--wait" row finds an adapter that appears only after LATE_MS. For each row the checks stay the same: which simulator saw "start sequence", and the report's system_port being that device's link or empty.